The main window drives the serial link from a timer that fires every millisecond for as long as the program runs. This burns CPU even when nothing is due, and it adds latency between a reply arriving and the next request. The link should run only when it is due or when bytes arrive on the port.

Today TmrComunica is a QTimer with a 1 ms interval and Qt::PreciseTimer, connected to TmrComunicaTimer. Whether there is work to do or not, the link is polled on every tick. A reply that lands between ticks waits for the next one. I could lengthen the interval, but that only trades CPU for turnaround. The better fix is to arm the timer for the moment the link is due and also watch the port's readable descriptor, so input wakes the link at once. So the member becomes a LinkWaker built on core_->Link. That means construction moves to after core_ exists. Start and stop go through SetLinkTimer.

The window also has to override LinkDueChanged, so that a handler that wakes the link re-arms the waker. The password dialog's close and password-taken callbacks should wake the link too. I still need to check where the interface is declared. The window test can no longer count on a free-running timer; it should step the waker's clock and check that the link fires exactly when due. It should also confirm that other window events are still handled while the line is being brought back.